When a slow network request or keyring call is waiting in the background, the window can stall or stop repainting. Background waiting work, such as polling AssemblyAI transcript status or saving an API key, should never block the UI from painting.

Right now `checkTranscriptStatusAsync` copies the service and hands the blocking `checkTranscriptStatus` call to `QThreadPool::globalInstance()`. Other places do the same, or use `QtConcurrent::run`, which also runs on the global pool. Qt's painting splits large fills across that same pool and waits for them to finish. So while a pool thread sits in an HTTP poll or a keyring call, a repaint can wait on a thread that is not free, and the window stalls. Work that mostly waits needs to leave the global pool alone.

I'll route all such work through one shared helper in `platform/WaitingWork.h`. That is cleaner than each caller setting up its own thread, and it can drop the `<QThreadPool>` include here. The same swap applies in the chat, key-moments, transcription and API-keys view models. A test should check that while a keyring save is blocked, the global pool's active thread count stays at 0.